When the program follows the fan curve, a cooler write can be lost. Today, if the driver refuses a write, the program behaves as if the write succeeded and does not try again until the temperature moves into another curve segment. After a driver reset, the level written earlier is gone, so the fan runs on the driver's curve while the program thinks its own level is in force. The fan should end up at the curve's level again in both cases, and the readings should come back after a reset, without the user having to do anything.

Right now FollowFanCurve calls SetCoolerLevel and then sets m_lastSegment to the segment whether the write worked or not. The guard at the top of the function returns whenever m_segmentIndex equals m_lastSegment. So one refused write leaves the fan at the wrong level until the temperature crosses into a new segment. A driver reset has the same effect, because the driver forgets the level but m_lastSegment still claims it was written. I'll only record m_lastSegment when SetCoolerLevel returns success. A failed write then leaves the segment unrecorded, and the next tick tries it again.

For the reset case, m_gpu keeps a Recoveries() count. I'll keep a copy of it in the dialog as m_driverRecoveries. In Refresh, just before FollowFanCurve, a change in the count clears m_lastSegment to 0, and the same segment gets rewritten. I prefer this to re-sending the level on every tick: it writes only when a write is actually needed, so the cooler log stays free of redundant traffic. The same work ties the curve to the fan guard. Before any manual level goes out, m_fanGuard.Hold is called for the fan GPU. HandFanBack releases the guard only when the driver accepts the auto-policy write, so a refused hand-back leaves the guard in place to restore the fan once the program ends.

The tests should cover two things. First, a fault on SetCoolerLevels: one refused call, then after the fault clears, exactly one write of {60, 1} over two ticks, so the retry happens once and does not repeat. Second, a reset with needsInit both 0 and 1: the readout shows the new temperature after two ticks, the same segment is written once more, and no message box appears. The temperature is changed between the two rounds so each round starts fresh.